The list's New item command (and the frame's "New OLE Item") does not yet carry out what the user picks in the Insert Object dialog. Users cannot make a new document from a type's template, add an existing file, or bring in a whole directory as store items. The command should do all of this, so documents can be added from within the control.

The pane site interface is how the panes reach the control. Today it offers no way for a pane to add an item to the store. It cannot look up the folder that holds a file extension, and it cannot hand a new document on to the tree's subscribers. It also has no batch-maintenance setting for a pane to read. The list's NewItem needs all of these, so I am adding pure virtuals to CPaneSite: BatchMaint, CreateNewItem, FolderForExtension and SendMailGetResources. The pane does not reach into the writer or folder maintenance directly, because that keeps the panes working only through the site.

COrbelCtrl forwards CreateNewItem to m_writer and FolderForExtension to m_maintenance.FindFolderForExtension. Routing to subscribers does not exist yet. Its override prints one message to stderr so new documents are not dropped without anything being said. The comments should record two contracts: the control adds the list row itself, and page values of -1 are stored as 0. A BatchMaint override must be added to COrbelCtrl too; it probably sits in the header beside the other settings. Any test or fake site also needs the new overrides. Tests should pin down that NewItem calls CreateNewItem with the right parent and pages. They should also check that it sends mail only when DirectorySelect is false.